The two help dialogs, "Opis programu" and "O programie", are still known in code by the opaque names Tform3 and Tform2. A reader of the help code or its tests can't tell which class is the description and which is the about box. The same UTF-8-to-QString conversion is also written out by hand in several places: the help dialog tests, the font list, the picture commands and the dialog parts. I want the dialogs named for what they are, and one shared conversion used everywhere, so the code reads plainly and the conversion can't drift between copies.

Today the help dialog tests build a Tform3 to check the description and a Tform2 to check the about box. show_description and show_about construct those same classes with the owner and call exec. Nothing in the names says which dialog is which. The tests only make sense because some bodies check a window title such as "Opis programu" or "O programie", or a child named Memo1. I want the types to carry that meaning: DescriptionDialog for the eleven-paragraph description and AboutDialog for the statement-and-address box. Each gets a header named after it, replacing the tform2/tform3 headers these files include now.

The second problem is duplication. The test helper description_text concatenates the description runs and turns each run's std::string_view text into a QString by calling QString::fromUtf8 with data() and a size cast to qsizetype. The picture commands file has its own from_utf8 helper in an anonymous namespace. fonts.cpp inlines the same call in font_families_of, and the window test defines a local lambda called text that does it too. dialog_parts already defines a free qt_text(std::string_view), but other files can only reach it through dialog_parts. I want that one function moved into its own small header, desktop/qt_text.h, so every caller includes exactly that and nothing more.

I could instead make dialog_parts.h the shared home, since qt_text already lives there. That would make fonts, picture commands and tests depend on a dialog-building header just to convert a string, which is the wrong direction. A separate header with only the conversion keeps the dependency narrow. The names and signature stay the same, so existing qt_text callers don't change.

The renames reach the help_dialogs implementation, the dialog class files themselves, and every test that names the types. In this test file that covers the description text, run style, subscript and each-opening tests, the fixed-size, Enter and Tab tests, and the about dialog test. It also covers the ModalProbe and live_dialogs template arguments in the modal test. Behaviour must not change: the same titles, the 432×329 size of the description dialog, modal ownership, and the dialog being gone once closed. I still need to check the build files for the renamed sources and any other file that includes the old headers.

The conversion has to stay byte-for-byte what it was. It takes a view with explicit length, so embedded Polish characters and text that isn't null-terminated still convert correctly. Every replaced call site passed data() and size() the same way, so swapping in qt_text is a pure substitution. The one thing to watch is symbol clashes: the anonymous-namespace from_utf8 in picture commands goes away rather than coexisting, and the window test's lambda is removed rather than shadowing the free function.

For tests, the existing suites already pin the behaviour, so they mostly need to compile against the new names and keep passing. description_text using qt_text still has to equal the document's plain text, and the block count must stay 11. The window test's table comparison through qt_text covers captions, hints and accessible names, which exercises the shared header from a second place. No new assertions are needed for a rename, but every test that previously named Tform2 or Tform3 must now name the new types, so that nothing refers to the old headers.